The program has no report that summarises the value of the whole collection. Users want a Value Summary Report under a Collection menu, opening in the same kind of report window as the other collection reports. That way totals can be read, paged and printed like the existing Loco, Car and Set reports.

Today CollectionReport has a single protected constructor that takes a CollectionReportKind and an optional parent. It builds its window from that kind and opens on startPage_. Its layout and rows probably come from the kind's own report definition. A value summary doesn't fit that pattern, because its rows are computed across every kind rather than read from one kind's table. So I want a second protected constructor that takes a ReportLayout and a shared engine::Recordset directly, and otherwise behaves like the first.

I'll keep the window chrome identical so the summary looks and pages like the other reports. That means setting the object name from kind_.name and the title from kAppTitle plus captionSuffix, stamping today's short date, building a BandedRenderer over layout_, rows_ and dateText_, then calling buildWindow and showPage(startPage_). The alternative of adding a new report kind that loads its own data would mean teaching the data loader about cross-kind totals, which is heavier. The header needs the matching declaration. frmMain's mnuCollectionSummary_Click closes any open "rptValueSummary" window and then adds the one that reports::RunValueSummary returns. A test should check that the window title and the object name come from the passed kind and the first page from the passed layout and rows, and that an empty Recordset still opens without error.